While a long operation runs with the progress window showing, the user can still click in the other application windows and start commands, or even close the design, in the middle of the work. Input to the rest of the application should be blocked until the progress window goes away.

TzvProgressWindow is a QDialog that the constructor explicitly makes non-modal with setModal(false). The caller shows it and keeps doing its work on the same thread, pumping events so the window repaints. Because the dialog is non-modal, those pumped events also reach every other window. A user can then trigger a command, or close the design the work depends on, re-entrantly while the operation is still running.

The fix I want is to set the window modality to Qt::ApplicationModal. I don't want to call exec(), because exec() runs its own event loop and would block the caller's work. With modality set, a plain show() still returns at once, while Qt refuses input to other top-level windows. I'll leave a comment explaining why the window is modal but not exec'd.

A test should check that while the window is visible, clicks and shortcuts aimed at the main window are ignored. It should also check that input works again once the window is hidden or deleted. Callers that show the window with exec() or setModal elsewhere still need a look.